When a module throws an exception out of one of its callbacks, the worlds made by Context::NewWorld report only the library whose callback it left. The report should name where the exception was actually thrown, while the module's library is still loaded so its symbols can be read.

Today Context::NewWorld creates a world, enables its journal, watches arguments, and hooks listeners, but gives the world nothing to describe an escaped exception. The world is gaining an escape teller, set with World::SetEscapeTeller. It is called as the exception leaves a module's callback, before the host unwinds and possibly unloads the modules. The teller can fill in escape.where from escape.thrown, the raw throw addresses. If Context never sets one, its worlds report only the library, while the watched worlds get real lines. Symbols have to be read at that moment, because a scenario that fails to load unloads its libraries, and naming the addresses later would be too late.

So in NewWorld I install a teller that calls platform::FindWhere(escape.thrown, ModuleLibraries()).Lines() when thrown is not empty. This needs the where.h include. The world catches anything the teller throws, so a failure only leaves the report naming the library. I keep this simpler than the watched world's TellEscape, which falls back to naming the library when no frame is in the module. I still need to check whether that fallback matters here. A test should throw from a module's callback in a Context world and check that escape.where names the module's throw line. It should also check that an empty thrown leaves where empty.